Several dialog test files each carry their own private helper for finding a named child widget, and the copies have drifted: one warns when nothing matches, another silently returns null. The tests should share one lookup, and the modal-dialog helper header deserves a clearer name.

In this test file, `child` is a local template that takes a `QObject *` parent and returns `findChild<T *>` for the given name, with no diagnostic when nothing matches. The FTP dialog tests have their own `child` in an anonymous namespace. That copy takes a `QWidget *` and emits `qWarning("no %s", name)` when the lookup fails. So the same call behaves differently depending on which file it is in, and a misspelled object name is reported in one file but silently yields null in the other. I plan to move one definition into a shared `child.h`. Taking `QObject *` is probably the better signature, since a `QWidget *` converts to it and both call styles keep compiling. Keeping the warning seems worth it, because it makes a missing name visible before the crash on the null pointer.

At the same time I am renaming `whenopen.h` to `modal.h`, because the helper is about driving modal dialogs. Every dialog test that includes it needs its include updated: this file, the FTP tests, the tests that use the project and share fixtures, and the heatmap, category chooser and editor window tests. I still need to search the project for any other includer. No behaviour should change beyond the shared lookup. The existing tests passing unchanged is the check, and a missing-name case would show the warning.